Every packed Commodore 64 reader repeats the same small Load override: unpack the file if that has not happened yet, then hand over to its family's Load. Each also keeps its own private unpack buffer. A few readers do the check inline instead. This copy-paste grows with every new packed format, and a reader that forgets the check would draw from empty views. I want unpack-on-first-load handled once for all families, with each packed reader supplying only its unpacking. Loading twice must not unpack twice, and every format must decode exactly as it does now.

Today the family bases (text, lo-res, lo-res gigascreen, lo-res FLI and its gigascreen, hi-res, hi-res gigascreen, hi-res FLI and its gigascreen) each have a Load that goes straight to LoadSelectedPalette and drawing from FData or FFrames. Packed readers such as Bdp, Ami, Gg, Drp, the Drl gigascreen, Fbi, PPP, Fp2, JJ, Ecp and Him override Load only to run "if (FUnpacked.empty()) Unpack();" and then call the base. Each declares its own private FUnpacked and a non-virtual Unpack. The 4bt family already has a pure virtual Unpack and a protected FUnpacked. Ufl and Shp do the check inline. So one idea is spelled out many ways, and nothing makes a new packed reader remember it.

I plan to move the idea into the common engine. It gets a virtual Unpack with an empty body, so readers with nothing to unpack need no change. FUnpacked moves up into the common engine as a protected member. A protected UnpackOnce helper calls Unpack only while FUnpacked is empty. Every family's Load then starts with UnpackOnce before LoadSelectedPalette. The per-reader Load overrides go away, and each reader's Unpack becomes an override. In 4bt, Shp and Ufl the inline check becomes a call to UnpackOnce. The 4bt class drops its own buffer and declares Unpack as "override = 0".

I could keep the overrides and just share the buffer, but that leaves the duplication and the trap in place. I could also unpack in every constructor, but that moves decoding work, and its errors, to construction time, which changes what a failed unpack looks like to the caller. Putting the call at the start of the family Load keeps the current timing. Some constructors probably unpack already because they need the data early, and for them the non-empty buffer makes UnpackOnce a no-op.

There are a few edge cases. The guard relies on a packed reader leaving FUnpacked non-empty after Unpack. The header says these readers unpack into a zero-filled buffer, so a short file still leaves it sized, but I should confirm that for each Unpack. Otherwise a second Load would unpack again. Readers with nothing to unpack call the empty Unpack on every Load, which does no harm. Shadowing is the main risk: any subclass that keeps its own FUnpacked would fill its own copy while UnpackOnce checks the empty base one, so it would unpack again on every Load. Every private copy has to go. Ufl needs a separate look. Its Load unpacks only when the load address is 0x8000 and otherwise sets the layout straight from the source. If it then hands over to the hi-res FLI family Load, that Load's UnpackOnce would find the buffer empty and call Ufl's Unpack on an unpacked file. I need to check how Ufl finishes its Load before settling this.

Other things to check: any reader whose existing method named Unpack now silently becomes an override reached from Load, and the header, where the Load declarations and private buffers leave those classes. The class comment should now say the readers unpack into "a" buffer rather than their own.

For tests, the fixture suite that opens every native file through the registry and compares pixels covers the packed formats end to end, including truncated and corrupted input. I would add a check that calling Load twice on a packed reader gives the same picture. I would also pin Ufl on both load-address paths.